If I start a multiline, finish its first line, and then zoom up with the zoom tool before pressing the last Enter, the first line is stored early as a change of its own. The multiline should come through a zoom untouched. It should still wait for its last Enter, nothing should be written to the LINES data before that, and the zoomed window should still show the held first line. The figure should then finish normally.

Right now `TToolFamily::Leaving` does more than take feedback off the screen. For a line-family tool that `HoldsFigure()`, it calls `StoreHeld()`, refreshes the site if that fails, and clears `heldNotStored`. A zoom up suspends the current tool and then returns to it, so `Leaving` probably runs during that round trip. The multiline's first line gets written out as a separate change, and the tool no longer treats the line as held and unstored. That breaks the "written once when it ends" behaviour when the last Enter comes after the zoom.

I'll take the storing out of `Leaving` and leave it to erase only the rubber band and guide line. I'll also make its header comment say just that, dropping the part about storing the held figure and the drawing being closed. The alternative is to teach `Leaving` to tell a temporary zoom apart from a real tool change. That would spread knowledge of callers into the family, and the held figure belongs to the tool. What still needs a look is where a multiline abandoned by a real tool switch or by closing the drawing now gets stored, if it should be stored at all. That has to be handled wherever those paths live.

The test should drive a multiline to `STEP_MULTILINE_LAST` and zoom over a region. It should then check that the step is unchanged, that LINES still has 4 lines, and that a pixel on the first line, at its mapped device point, has the current colour after repaint. Finally it should press the last Enter and check for 7 objects with the expected end points, and 7 lines in LINES.